Changing a field's display settings at runtime — hiding it, relabelling it, changing its width, or making it read-only — does nothing to a grid that already shows the dataset. The grid stays stale until it is rebuilt from scratch, and that rebuild loses the current cell, the selection and the scroll position. Grids also have no per-field text alignment: numbers should be right-aligned by default, and callers should be able to choose left, right or centred alignment per field. Setting any of these properties should update attached views at once.

Today TField exposes ReadOnly, Visible, DisplayLabel and DisplayWidth as plain public members. Assigning to them changes the value silently. A view learns of the change only through a later full reload, and the model calls reload from dataSetChanged and also from setDataSource. There is no alignment property at all. The model keeps a private isNumeric helper that covers smallint, integer, word, float, currency, BCD, autoinc and largeint, presumably to right-align cells. So the knowledge of which types are numeric lives in the grid, not in the field.

I'll turn the five display properties into getter/setter pairs backed by private members. Each setter returns early when the value is unchanged. Otherwise it stores the value and calls one private displayChanged, which forwards to the dataset's notifyField, so the data sources can emit fieldChanged. A field whose index is below zero, or that has no dataset, is retired and stays quiet. Keeping plain members and adding an explicit "refresh" call would push the notification onto every caller, and callers would forget it. A setter makes the notification unavoidable. The default alignment moves into the TField constructor, driven by the same numeric type list, and the model maps TAlignment to Qt flags.

This breaks every direct use of field->Visible, ->ReadOnly, ->DisplayLabel and ->DisplayWidth, including the existing model tests and EffectiveDisplayWidth. All of them need the new calls. DisplayName switches to the private label. The model must handle fieldChanged by emitting headerDataChanged and dataChanged for the column, or by inserting or removing a column when visibility flips, and it should no longer reset. Tests should pin down several things: the right-aligned default for numeric types and left for others, that setting an equal value sends nothing, that hiding a field removes its column without a reset, and that read-only changes take effect in flags immediately.